Verifying a downloaded update currently seems to need the whole payload in memory as one byte array before its SHA-256 can be checked. Large installers should be hashed piece by piece as they are read or downloaded, giving the same hex digest, without buffering everything.

Today the only hashing helper here is sha256HexOfBytes. It takes a complete QByteArray, runs one OpenSSL EVP digest over it and returns the lowercase hex string. That is fine for small inputs, but it forces a caller to hold the full file in memory. For update payloads, which are probably written to the temporary directory in chunks, I want an incremental hasher. I am building it on the same EVP calls rather than switching to QCryptographicHash, so both paths share one digest implementation and return the same hex format. I keep the context as an opaque pointer cast to EVP_MD_CTX so the header does not need OpenSSL includes.

The object owns an EVP context that the destructor frees, so the header must declare it non-copyable, or a copy would free the context twice. finish() should be called only once. Return values from the EVP calls are currently ignored, which I may want to revisit. The header declaration, and probably the updater's download verification, still need updating. A test should feed the same data in several uneven chunks, and also as no chunks at all. In both cases it should check that the result equals sha256HexOfBytes over the whole input.